Loading stored extra information for contacts is slow. The key documents hold thousands of contacts and are already streamed. Even so, every contact's field list is still copied into an XML node tree before its values are read onto the field templates. This costs time and memory on every load, and the cost grows with the roster. I want field lists read straight from the stream, with results identical to reading the same list from a built document: same matching, same text handling, same values. The reader should then be left just past the list's end tag.

Today VeskField::fromXml(templates, node) only works on a VeskXmlNode. It checks that the node is a "fieldlist", collects its non-null children into a pool, and for each template takes every "field" child whose id matches. It applies each one with the member fromXml and drops it from the pool. The key-document reader in the plugin therefore copies each contact's fieldlist element into a shared holder document via copyElement, then hands that node over. That copy of every fieldlist into a tree is the cost I want to remove.

Rather than write a second reader that could drift from the first, I make the field logic generic over the node type. readField and readFields become templates, and so do stringOf, intAttribute, doubleAttribute and idOf. The existing VeskXmlNode entry points then just call them. For the stream I add a small element type that holds a name, the attributes, the first text and the child elements. It offers exactly the part of VeskXmlNode's interface those templates use: isNull, name, getAttribute, hasAttribute, getData, hasData, getChildNodes, getChild. A lighter option would be to interpret tokens directly while streaming. But the matching in readFields depends on seeing all fields before assigning them to templates, including repeated ids, so that option does not fit. A bounded in-memory element is simpler and keeps one code path.

Fidelity to the document path is the main risk. Whitespace-only character runs must be dropped. Text runs before the first child element must be joined, and text after a child ignored; that is my reading of how the node built by copyElement behaves, via insertData. getAttribute on a missing attribute must return an empty, non-null string. getChild must return the first child of that name or a null element, and a static empty instance serves as that null element. The depth is bounded: the list, its fields and their parts, so read(reader, 2). Anything deeper is skipped with skipCurrentElement, which also bounds the recursion. Because of the pointer pool in readFields, getChildNodes on the streamed element returns a std::vector reference, and I iterate with const auto& so both node types compile.

The new overload fromXml(templates, QXmlStreamReader&) must leave the reader on the list's end element in every case. If the reader is not on a start element it returns empty without moving. If the element is not named fieldlist it skips the element and returns empty, which mirrors the document path's name check. The caller in the plugin changes too. StoredEntry keeps the read QList<VeskField> plus a hasFields flag instead of a node, and readKeyDocument takes the templates. parsePrivateXmlStorage fetches getBuddyExtraInfo() once for all keys. Whatever consumed entry.fields later needs a look so it uses the ready list.

Edge cases I keep in mind are duplicate field ids, where both are applied in order, and non-field siblings carrying a matching id. Scrambled strings must unscramble the same way, and entities must decode the same way, which QXmlStreamReader handles. Mixed content like text, then a child, then more text must keep only the leading text. A combobox with an empty item child must be skipped through hasData, and nested elements below the depth limit must be ignored.

The test should feed each list both ways: parsed as a document, and streamed inside a wrapper element with a trailing sibling. It should compare the results field by field, including text, combo ids and the selected id. It should also assert that the reader ends on the list's end element and that the next start element is the sibling. The inputs should cover a full written template set, duplicates and foreign elements, mixed text, combobox items, over-deep nesting, an empty list, and a wrongly named root.